When the renderer hosts the product as LV2, `--list` shows its parameters as bare numbers ("2500", "0.25", "0.15"). `--set` also expects bare numbers there, and its error messages quote plain ranges. Through VST3 the same parameters read "2.50 kHz", "250 ms", "15 %". The listing and the values `--set` accepts should read the same whichever format plays, in the product's own units.

Today everything the renderer reads off a parameter comes straight from `getText`. That covers the listing's current value, `shownUnits`' sweep and its lowest and highest texts, the "shows its value in words" error, and the read-back check in `readValue`. JUCE's LV2 hosting returns the bare number for each step, so every unit-aware path sees an empty unit. The tests have to branch on `isVst3()` and compare numbers loosely. I want one function that gives the text a VST3 host would show. If the host text parses as a number with no unit, and the parameter is one of the product's own ids, it writes that number as the product's layout does. Otherwise it returns the host's text unchanged, so foreign plug-ins and word-valued choices are left alone. That function then replaces `getText` in all of those paths and in `listPlugin`.

The text makers have to match the layout exactly: integer readouts truncate with a 0.001 nudge; frequency switches to kHz at 1000 and time to seconds at one second, each with two decimals; percentages are the value times 100; decibels take one decimal. If the nudge or the thresholds were off, the read-back check would reject values like 2000 Hz. Unknown ids give an empty string, which falls back to the host text. The tests can drop `isVst3()` and expect identical strings from both formats. That covers "2.00 kHz", the errors "(500 Hz to 16.00 kHz)" and "values in % (0 % to 100 %), not dB", and the listing lines for tone, attack and drive.